The live benchmark tells us what a whole frame costs the player, but not what the bare floor under it costs. We cannot see what an empty frame costs in the game's own window, or what a window-sized layer of fragments costs in each state the 3D pass draws with. Without those numbers we cannot tell whether a rendering-state trick pays off on a given driver, or how much of a frame is fixed overhead. The benchmark should be able to measure this floor on request, in the real window with the game's multisampling, and then play the path as usual.

Today live_bench parses its options, opens the game's 800 x 600 window with the multisampling the game asks for, prints a summary line with the window size, samples per pixel and whether fragments are counted, then prints the header and plays the scripted path. Every number it reports is a whole frame of the real game. I am tuning per-state costs, such as dropping blending and the alpha test for opaque textures and replacing the colour for opaque textures under white. For that I need to know what each 3D-pass state costs per fragment on this driver, and what an empty frame costs. The full-frame numbers mix all of that together.

I will add an opt-in `--floor` switch rather than always measuring, because the extra measurement lengthens every run and changes nothing about the played path. The measuring belongs in its own header beside BenchFolder and BenchPictures, as `frame_floor::run`, so this file only parses the flag and calls it. The call goes after the window and query table exist, since it needs the real window and the fragment counting `table` already set up. It also goes before `printHeader`, so its output comes before the per-stretch table and stays separate from the path's figures. I will pass 60 as the frame count for each measurement.

Parsing is one more `else if` before the `--no-occlusion` case. It sets a new `floor` field in `Options`, which defaults to false. The usage string and the header comment both need `[--floor]`. The comment also gets a paragraph saying what is measured and that the path is then played as usual. The exit codes stay the same, so `--floor` never decides the result. The flag can be combined with `--landscape`, `--pictures` or `--compare`. Running the floor before the first frame should leave the GL state as it found it, so the pictures still match. That is worth checking in `FrameFloor.h`.

OpaqueScope's comment should point to `live_bench --floor` as the source of its claim that hidden fragments save little with 4 samples. There is no unit test for a benchmark that needs DISPLAY. The check is to run it with and without the flag and confirm that the path's figures and picture comparisons are unaffected.